When a unit's turn starts while it is out of sight, the unit panel shows it as unknown. When it then comes into view, the floating text and scroll happen, but the panel still shows it as unknown. The panel should show the unit as it now is, name included.

enter_view runs when an out-of-sight unit becomes known. It returns early unless there is a scene, the view is flagged out_of_sight and the unit is known. It then clears the banner, scrolls to the unit and floats "进入视野" over it. Nothing in it touches the map's unit panel. That panel was filled when the turn began, while the unit was still unknown, so it goes on showing the unknown version. The fix is to redraw the panel right here, at the moment the unit is revealed, not to poll or wait for the next turn.

I only redraw when main_ui_built() is true, because battle tests or headless paths may have no main UI. I also only redraw when main_ui().shown_unit is this unit, so a panel showing some other unit is left alone. That needs the main_ui header. The test should first render the rat as unknown into sheet_pane and keep that text. After enter_view with the rat known, it should check that the text differs from the kept text and contains the rat's name.